When the skin generator runs on a build machine with no XDG_RUNTIME_DIR set, the offscreen Qt platform it forces on itself wants a private runtime folder and has none. The tool should run cleanly in such headless environments without needing the variable set by hand.

Today main forces QT_QPA_PLATFORM to "offscreen" and then constructs the QGuiApplication right away. The offscreen platform expects a private runtime folder taken from XDG_RUNTIME_DIR. CI and build hosts often have no login session, so the variable is missing and the tool runs without one. The fix belongs before the QGuiApplication is constructed, because the platform reads the environment then.

My plan is to give the process a throwaway folder. I create a QTemporaryDir in main, and if XDG_RUNTIME_DIR is empty and the directory is valid, I point the variable at its path. Declaring it before app keeps it alive for the whole run, and it cleans up after itself on exit. I use qEnvironmentVariableIsEmpty rather than an "is set" check, so a blank value is also replaced, while a real value from the user is kept. QTemporaryDir creates its folder owner-only, which should satisfy the platform's ownership check. If the temp dir cannot be made, the behaviour stays as it is now. A useful test is to run the tool headless with XDG_RUNTIME_DIR unset and confirm it completes, and to check that a preset value is left alone.